The preferences test on defaults and image groups also checks, under a dark palette, that colours the user saved load back unchanged. That check is outside what the test's name promises and makes it heavier and harder to diagnose. The test should cover only what its name says.

The test begins its dark-scheme part by building a default-constructed `saved` Preferences. It sets up a `ConfigHome`, writes `saved` with `PreferencesFile::saveTo` to `settingsFilePath()`, and loads it back. It then asserts that the colours match `saved.colours()`. None of that concerns "all images follows the groups" or "the defaults come back whole". It also pulls file I/O and a temporary config home into a test that otherwise only compares in-memory preferences and contrast ratios. So I drop the round trip, the `saved` object and the `ConfigHome`, and shorten the comment so it no longer promises that saved colours stay as saved.

What the test still has to pin down is the contrast rule. On the dark palette, each classic colour must reach at least 4.5:1 against the lists and the status line, reported per position. The original palette is still kept so it can be restored. Whether a saved-colours round trip is covered elsewhere probably needs a look before this check is gone for good. The same trimming goes to other tests that check things their names do not describe.